The shared data module lives as one process-wide instance behind a global accessor. It always opens its lookups on the default connection and writes the accounting settings into the global options. That ties every lookup and setting to one implicit session. I want the module to belong to a login session: it should open on that session's named connection and fill the settings the session supplies. The goods module should likewise belong to the session and open on its connection.

Today TDM is constructed by a function-local static inside DM(). openAll asks FirebirdConnection::database() for the default connection, and UpdateVariables resets and fills the global UchetOptions. Because of that, nothing can own the lookups or point them elsewhere. Session's free functions take a TDM& but still reach the connection and the DMMT/DMNomenk singletons globally. I'm giving TDM a reference to a TMyUchetOptions and a connection name in its constructor, and dropping DM(). A global accessor that merely forwards would keep the hidden dependency, so I'm not using one. I forward-declare TMyUchetOptions in the header, include QString, and store the settings as a reference so UpdateVariables writes straight into the caller's object. As before, the whole row is reset to defaults first.

TDMNomenk gets the same treatment. Its anonymous openOnShared becomes a private member that uses the stored connection name. Session becomes a class owning the modules, and LoginController takes a Session& instead. Every caller of DM() and DMNomenk() still needs a look. A test should check two things: openAll and UpdateVariables use the named connection and fill the supplied settings object, and stop closes both modules.